When borvelin-cli is interrupted in the middle of a job, it reports "error 18: User interrupt occurred" but exits with status 1, the same as any failed job. Callers and shell scripts cannot tell an interruption from an ordinary failure. A closed terminal (SIGHUP) should also be handled the same way as Ctrl+C and SIGTERM. After any of these three signals, the exit status should be 128 plus the signal number, as the shell expects: 130, 143 or 129. Every file, including the List of 25+ log, must be left exactly as it was before the run.

The InterruptedRun test feeds each job's input through a FIFO and signals the job after its first progress report, while the input is still open. Today it loops over SIGINT and SIGTERM only and expects exit status 1. It also checks for the error 18 text and uses expectAsBefore to confirm the directory is unchanged. I add SIGHUP to the loop. I expect 128 + signalNumber, because that is the convention the shell uses for a process ended by a signal. The handler still has to print the error text and restore the files, so the program should catch the signal, clean up, and then exit with that number.

The current input is plainList(40000), which probably contains no bureau lines. That means List of 25+ never writes log entries before the signal arrives, so an interruption that leaves log entries behind would go unnoticed. I replace every 97th line, starting at index 0, with "XYZLAND      QSL Bureau only". Some of these lines then come before the first progress report, and the test can check that none of their entries survive. The same list is wrapped by fulRecords for the QSL.FUL job, so that input stays well-formed.

Outside this test, the CLI needs a SIGHUP handler that leads to the same user-interrupt path. The main code has to turn an interruption into 128 plus the signal's number rather than ExitJobFailed. The usage text must state 130, 143 and 129. I still need to check that List25Job actually rolls back log lines it has already appended.